When a file's name contains a line break, the reader warns about it as soon as it opens the file, even if the file yields no baseline and the name never reaches the output. The warning should appear only when a baseline carrying that name is actually written, and only once per file, so users are not told about output changes that did not happen.

Right now the SkiFileReader constructor calls BlankLineBreaks on m_stationDescription and, if it reports a change, warns straight away at line 0 that the file name holds a line break written as a blank. The writer is built with that description, but the description only shows up in the output once a baseline is produced. A file with no accepted covariance record, or one that fails early, still gets the warning, which is misleading. The constructor does not know yet whether anything will be written, so the warning belongs later.

I keep the blanking in the constructor, because the writer takes the description there, and store the result in a new flag. I then warn in CovarianceRecord at the point where a baseline is accepted, guarded by !m_baselineFound so it fires only for the first baseline and before that flag is set. The line number stays 0, since this is about the file and not a record. Tests should check three things: a file whose name has a line break and no valid baseline gives no warning, the same name with several baselines warns exactly once, and a name without line breaks never warns.